The player window's playlist is only half working. Its table draws rows, but the context-menu and main-menu items for it do nothing. That covers getting metadata for the selected track, converting the selection, showing the file in the file manager, and searching the artist or title on YouTube, Google or Amazon. Refreshing the genre list is also a no-op. Selecting, dragging to reorder, dropping files, double-clicking, right-click menus, keyboard keys, and the shuffle and repeat modes also need to work in the table. The goal is a playlist that behaves like a real, interactive list.

Right now the controller meets the window interface with empty inline bodies. metaSelectedPlaylistAction, convertSelectedPlaylist, showInFinderAction and the six searchArtist/searchTitle main-menu actions are all `{}`, and so is refreshGenreList. One live piece is refreshPlaylistTable, which refreshPlayListAction forwards to. The controller also keeps a forward declaration of QTableWidget, which suggests the table is a plain widget and the controller fills it directly. If that is right, there is nowhere to hang selection, drag, drop, menu or key events.

I plan to route the table through a small owner interface. The controller will inherit HVPlaylistTableOwner, from the table view header, and answer its callbacks: row count, cell filling, selection change, drag rows, move rows to a drop row, dropped file paths, double click, a right-button-pending flag, building a menu context for a row, handling the chosen menu item, and keys. I prefer this to subclassing the table widget and putting the logic inside it. The playlist state already lives in the controller and in global data, so a thin view that asks an owner keeps that state in one place. It also lets me test the owner logic without a real table. The QTableWidget forward declaration then goes away.

The controller needs some state for this. selectedPlaylist_ is an optional index set, empty until the user first selects something. That lets code tell "no selection yet" apart from "selection cleared". There is also dragIndexSet_, filled by playlistDragRows and used later by playlistMoveRows, plus genreArray_ for refreshGenreList, isRightButton_, isFirst_, and isoMetaDic_ for disc image metadata. Std::optional and std::set need their headers. The menu actions and the main-menu search actions should share helpers that take an hvplaylist::SearchSite and a row. The main-menu variants probably pass the selected or playing row. Shuffle and repeat get toggles and a setRepeatMode(int), with named wrappers for modes 0 to 3 (all, one, none, all-none). I will put these in separate source files for the playlist, actions and modes, so the controller file stays readable.

The removal helpers stay empty for now: removeSelectedPlaylist, removeSelectedPlaylistAndTrash, removePlaylist. Playlist editing comes later, and I only want the entry points to exist so the key and menu handlers can call them. Private helpers cover the rest: observePlaylistNotifications, isSearching, showOwnPlaylist and playingFileEntry. isSearching matters because a filtered view changes how rows map to entries. Move and drop operations probably have to be refused or remapped while a search is active. That needs checking in the implementation.

Several edge cases need care. A drop row may equal the table's row count, meaning append, and must not go past it. The moved rows may include the playing row. A menu request may come for row -1 or for a row outside the current selection. Dropped paths may include invalid CUE files, which is why invaildFileMessageCUE exists (the spelling is odd but I will keep the name consistent with its callers). Double-click just forwards to doubleClick. Scrolling to a row must clamp to the row count.

Tests should fix these behaviours. Moving rows {1,2} to drop row 0 reorders the entries and keeps the selection on the moved items. Dropping at the row count appends. The first selection turns selectedPlaylist_ from nullopt into a value. The menu context for a right-click on an unselected row uses that row. Each setRepeatMode value 0 to 3 maps to the right mode, and repeatModeToggle cycles through them. The search helpers build a query from the right artist or title field for each site.